The board-play tests need to follow the reworked game-test harness and tighten up. The harness now aims the pointer through `Point_at` instead of `Move_to`, and its boot check only asks whether the puzzle's view exists. The play file still calls the old API and carries overlapping pieces. It has two fixtures and several one-use helpers. The 48-piece test lands its pieces by hand and waits a fixed 4.5 s. The in-flight test duplicates the drag test. The two "piece flying when Next is tapped" tests cover nearly the same thing. The file should become one smaller suite that pins down the same behaviour:

- completion when the last star burns out;
- lifting, dropping and landing a piece, including refusing a piece in flight;
- switching puzzles mid-finish, with progress read from the settings file as a killed game would leave it.

Today the file has two fixtures. `Play` calls `Played_before` in `SetUp` and offers `Away_from_middle`. `Race` derives from it, boots puzzle 1 in `SetUp`, and holds the landing, arrow and saved-state helpers. The harness these tests sit on is changing. `Move_to` becomes `Point_at`, which takes an optional target pointer and fails unless that target wins the pick. `Frame` gains a default step. The boot check becomes a plain lookup of "plase". So this file has to move to `Point_at` anyway. While I am in it, I want to fold the scattered pieces together rather than patch call sites.

I'll merge the fixtures into one. `Land_all_but`, `Nearest`, `Next`, `Expect_saved_done` and `Expect_whole` go onto `Play`, and `Race` becomes an alias so the test names still group. With the boot gone from `SetUp`, each race test calls `ASSERT_NO_FATAL_FAILURE(Boot(1))` itself, which also makes a failed boot stop the test cleanly. `Previous`, `Views` and `Away_from_middle` each have one or two callers, so I'll inline them. `Land_all_but` no longer needs to return a time. It already loops frames until every piece is home, so `test_now` on return is the last landing. The nineteen-pieces test can then just run 650 ms, instead of subtracting an elapsed time that is always zero. Inside the helper I assert that `Place` did not hand back `keep`; with the default empty `keep` that is the old non-empty check. An ASSERT there only leaves the helper, which is acceptable.

The 48-piece test should use `Land_all_but(last)` and then 2100 ms for the stars. That replaces placing by hand and waiting 4500 ms blindly. It makes the wait follow the actual landings rather than a guess.

The in-flight test repeats the drag test's setup. The drag test already sends a piece home on its outline, so right after that second drag I can assert it is not yet home and point at where it flies now. A tap there must leave `selected_piece` empty; that check comes in with `Point_at` and no target. I drop the check on the landed piece's spot. The remaining checks already cover the count of 19 loose pieces and the board coming to rest at scale 1.

For the flying-at-Next tests, I'll keep the sharper one. It follows the last piece until it sits on its outline, asserts that happens before the slide-out ends (`obj_hide_start` TIME + 1250), and steps exactly to that end. Puzzle 1 must then be whole and untouched, and only puzzle 0 saved done. That single test also covers what the looser one checked. I'll also stop asserting `POS_Z` differs from `Depth_landed`. This pairs with the slide-out change, where `transition_lock` is cleared in `Slide_close` just before the board's stars are counted, not in `Slide_out`'s last frame. The departing pieces then never take taps, even in that last frame.

`Expect_whole` gets stricter about loose pieces. It now requires 0 loose pieces for a finished puzzle and 20 otherwise, which replaces the separate `puzz_plase` check. It also still counts exactly one "plase" view and checks `puzz_final` against `finished`. The quick-taps test keeps its limit of at most two views at once and its landing on puzzle 9. `LeaveDeathTest` must pass `&link` to the new `Point_at`.